In the find bar, the two modified-date limits are switched on and off by a tick drawn inside each date picker, and "至" is a separate static label. That tick is not a tab stop of its own and has no caption, so a keyboard user tabbing through the bar cannot easily see or reach "limit from this day". I want each date limit to have its own captioned check box ("从" and "至"), reached by Tab in reading order just before its date. The date should stay disabled until its box is ticked. The bar's text boxes should size to the font rather than fixed pixel heights.

Today `FindBar::Create` lays out two rows from local `row1`/`row2` values, and every box uses a fixed `kRowHeight` of 22. The "至" between the dates is a `Label` (`toLabel_`). `CreateDayBox(bounds)` makes a bare picker. `DayOf(box)` decides "no limit" from the picker's own check state, which is why the existing test turns a limit off by sending `DTM_SETSYSTEMTIME` with `GDT_NONE`. The built-in check sits inside the picker's field. So it is not its own stop in the Tab walk, and it cannot carry the "从"/"至" captions. I could keep the picker's check and only fix the focus order, but that still leaves a tick with no text. So I am giving each date a real `CheckBox` (`fromChecked_`, `toChecked_`). `CreateDayBox` takes the check, its caption and a position, and `DayOf` reads the check box rather than the picker. `toLabel_` goes away because the second check box now says "至".

Because tab order follows creation order, each check box must be created immediately before its picker. The picker should be disabled while its box is unticked, both at start and after every toggle. I need to make sure programmatic `SetChecked` also enables the picker, since the tests drive it that way. Otherwise a Tab walk probably skips the disabled box. For sizing, I am measuring `名称` in the bar's font plus a small margin into `boxHeight_`, so the edits match the closed height of the unit drop-down. The rows become the constants `kRow1`/`kRow2`, and the label offsets shift slightly to stay centred. The header gains `FromCheck()`/`ToCheck()` accessors so tests can reach the new controls.

The new test opens the bar and checks that the From picker starts disabled. It then ticks both boxes and walks `NextTabStop` from the focused pattern box, expecting pattern, folders, 查找, 取消, minimum, unit, 从, from date, 至, to date in that order. It also saves a screenshot to review the layout. The existing narrowing test now always sets a valid date and toggles the limit through `FromCheck()`, because the picker's own "none" state no longer means anything.